The ForeignPeerThroughTheEchoServer test shares a plain bool between the thread that runs the socat/python peer and the test thread that polls it while pumping. That is a data race, undefined behaviour that thread checkers flag. The completion flag must be read and written race-free.

In this test a std::thread runs the external peer through std::system, stores the status and sets `done = true`. Meanwhile the test thread calls PumpUntil with a lambda that returns `done`. That is an unsynchronised write and read of a plain bool from two threads. The compiler may hoist the read or cache it, so the wait could spin until the 60-second bound, and sanitizers report a race. `status` is also written on the peer thread, but it is read only after `peer.join()`. The join already orders it, so it can stay a plain int.

The smallest fix is to make `done` a `std::atomic<bool>` and read it with `done.load()` in the predicate. Waiting on a condition variable would not fit, because PumpUntil has to keep pumping the window thread while it waits. Default sequential consistency is fine here. I need to add `<atomic>` to the includes. The test itself still checks the same things: PumpUntil succeeds, status is 0, and the echoed file matches.